The simulator fails accesses to an empty drive with ERROR_NOT_READY, but it never notices that on real Windows the same access, made without SEM_FAILCRITICALERRORS in the error mode, may bring up the modal "no disk in drive" dialog and wait for the user. Tests need to see where a program would hang.

Today FindFirstVolumeMountPointA checks mediaPresent on the resolved volume, treating an empty value as present, and returns ERROR_NOT_READY when there is no medium. Nothing records that this access happened. The other media-touching paths have the same gap: CreateFileA, _open, _read, GetVolumeInformationA, GetDiskFreeSpaceExA and IDiskQuotaControl::Initialize. I'm adding one shared helper, NoteMediaAccess, which runs while the caller holds the lock. It reads the current errorMode and appends "call target" to a dialogRisks list in the state. A single helper keeps the rule in one place, so I don't copy the error-mode check into every call.

In this function I call it right after taking the volume and before the not-ready return. It receives the same mediaPresent value_or(true), the call name and the root path. An empty drive is then logged even though the call still fails the same way. Earlier failures are not noted, such as a bad root or an unknown volume. A test should cover three cases. With an empty drive and error mode 0, one entry naming FindFirstVolumeMountPointA and the root is recorded. With SEM_FAILCRITICALERRORS set, nothing is recorded. With a medium present, nothing is recorded.